Tabbing or clicking between fields on a form screen does not always make the host treat the newly focused control as entered. The tab-order behaviour needs to match the design, so I need to see which focus events arrive and which are ignored.

Today eventFilter reacts to a FocusIn only when running_ is 0 and IsFieldMove accepts the focus reason. It then looks the watched object up in controls_ and hands off to Enter. Enter returns early if form_ is null, if a handler is running, or if form_->ActiveControl() is already the control. Otherwise it calls FocusControl inside Run. Any of these guards could be dropping the move, and the symptom does not say which one. The tab-order GUI test is probably where this shows up.

Rather than rework the guards blindly, I will add temporary qWarning tracing. It logs every FocusIn with its watched object, reason and running_, before the filter condition runs. It also logs each Enter call with the control name, the active control name (or "-" when form_ is null) and running_. I drop the comment above the guard, though it still matches the first two checks. That line assumes ActiveControl() is never null, which still needs a look. All of this is diagnostic and comes out once the cause is found.